When one step of composing a message fails partway through a split run, the message is still opened without its archive part. The error box does not say which recipient or part failed, and the run still ends with a plain "Done." A blank line in the recipient list is also counted toward the "this run would open N messages" question.

After a failure, only complete messages should be opened. Each error should name the recipient and part. The run should close with a count of messages made and a list of those not made. Blank entries should not be counted.

Today `failuresLeaveNoPart` injects a failure at line 162 for the second message. It expects an application error reading only "Injected failure at 162", then "Done.", and then three displayed messages, the second of which has no attachment contents. So the run treats a failed step as something to report and move past: the half-built message is still shown to the user. The error text gives no clue which recipient or part it came from. In a split run with several parts per recipient, "Injected failure at 162" alone cannot be traced to any message.

The behaviour I want is that a message whose step fails is not displayed at all. The failure text should be prefixed with the recipient and part, as in "For ann@example.org (part 2 of 3): ". The run should then end with a summary rather than "Done.". For this case the summary is "Messages made: 2 of 3." followed by a "Not made for:" section repeating that prefixed failure. In the test, only two messages are then displayed, and the second of them is part 3. The subject is empty in this test, so its subject is just " (part 3 of 3)". Checking that subject is a better assertion than counting attachments on a message that should not exist. The "gone" case, where the archive cannot be made, keeps its existing expectations.

I could leave "Done." and rely on the error boxes alone. But on a long run the user clicks through several boxes and ends with nothing that says what actually went out. A closing report also lets the end-to-end tests tell two cases apart: a message made even though some step failed ("Made, but a step failed, for:"), and a message not made at all. The application-object failure at 152 keeps the message, because the previous application object still works. So not every failure drops the message, and the test must pin the case where one is dropped.

For the confirmation question, `manyMessagesQuestion_data` gets a row where a negative recipient count means that many addresses plus a whitespace-only entry. With confirmAbove "2" and two real addresses plus the blank, no question may be asked and exactly two drafts must appear. The loop uses `std::abs(recipients)` for the count, and I need to check that `<cstdlib>` is reachable from the includes already there. Skipping a blank entry turns the closing dialog into a report rather than "Done.". For that row I pass an empty expected text, because this test cares about the count and not the wording. The existing rows keep expecting "Done.".

There is also a fixture change. The run now works in a folder of its own instead of next to the program. The archive beside the program, as earlier versions left it, is no longer deleted or used. So a check named for archives no longer describes what it guards. I rename the fixture helper from `archivesLeft` to `leftBehind` and use it in every test in this file: `sizeQuestion`, `everyProgramGetsItsPart`, `fileTooLargeAloneIsNamed`, `manyMessagesQuestion`, `failuresLeaveNoPart` and `longFileListThroughStandardInput`. The new name covers anything a run leaves behind. The fixture itself has to change with it, and it probably has to look at the run folders the way the end-to-end tests now do.

The tests should pin down four things. First, the exact prefixed error and closing report for the 162 failure. Second, that only complete messages are displayed, in order. Third, that blank entries are neither counted nor turned into messages. Fourth, that every path, successful or failed, leaves nothing behind.